Replace runs currently overwrite files, rename entries and save Word documents without keeping any record, so a finished run can't be undone. Every change a run makes should be recorded as it happens, covering the contents a file had before and what it became, renames and backup copies. That makes a later undo possible. If the record can't be made, the file should be left untouched and reported as not changed, rather than altered without a trace.

In MarkedFileEditor::Finish there are two ways a file gets written. For small files the editor reads the previous bytes and calls CommitContents with m_text. Otherwise it closes the temp file, checks that the size equals the original size plus m_delta, and calls InstallTemporaryFile. Neither path records anything. I'm putting a journal step around each commit. JournalBeforeCommit runs first, and if it fails I return kFileNotChanged without touching the file. On the temp-file path I also call Abandon so the temp doesn't stay behind. After the commit, JournalAfterCommit records whether it succeeded. For the in-memory path I pass the written text as a string_view, since it's already in memory. The temp-file path passes nothing, and probably the hook reads the result back from disk. I keep the error returned by CommitContents and report it after journaling, so a failed write still closes its entry.

The same pattern goes into ReplaceBuffer, including its UTF-16 finish. There the UTF-16 hooks are skipped when there are no replacements. The Word save gets the same treatment, with the journal entry closed as failed if Save throws. Renames go through a journaled wrapper, and backup copies are recorded too. Tests should use their own XDG_STATE_HOME so their journals never land in the user's state folder. A test should pin down that when journaling refuses a file, that file stays byte-identical and is reported as not changed. It should also check that a successful replace records an entry marked as succeeded.